The --help text no longer matches how the renderer behaves. It says nothing about reading from a pipe: that WAV is read as it arrives, that AIFF or FLAC is held in a temporary file of at most 1 GiB, and that a WAV cut short of its declared length is rendered with a warning. It also leaves out that no output replaces an input even with -y, that pictures must be named .png, how outputs over 4 GiB are handled, and what a batch reports. The exit-status list is missing the last two failures. Users need the help to be accurate so they can predict results.

The help tables kDescription, kOutputs and kExitStatus describe INPUT as a file or "-" for standard input, and stop there. They do not say how a pipe is read. They do not say that an output may never overwrite one of the inputs. Exit status 1 covers files that cannot be read or written, an output that already exists, and plug-in failure. Exit status 2 lists command-line mistakes but not a picture name that is not .png. CheckFiles now rejects that case before rendering, using IsPngName on --plot, --snapshot and --curve. Since that is a command-line error, I list it under 2. Replacing an input is an output conflict, so it belongs under 1, next to "already exists".

I extend the existing INPUT sentence instead of adding a separate paragraph about pipes, because the rule depends on the format: WAV streams, while AIFF and FLAC are buffered up to 1 GiB. The output rules all concern what gets written or refused, so they go together in one new paragraph in kOutputs. That paragraph names every kind of input that is protected: INPUT, --sidechain, --load-state and any input of a batch. It also says -y does not override this. It covers the 4 GiB case too: a WAV becomes RF64, and an AIFF is refused before rendering starts.

A test should check the --help output for these sentences. It should also check that a --plot or --snapshot name without .png exits with status 2 and shows the error message. Finally, --curve combined with --load-state is now refused with the longer message, and a test should check that as well.